Every program entry carries its comment line in a fixed inline buffer. A large program, up to the most commands a file can hold, therefore takes more memory than its text needs, both when the editor loads it and when korvel-tool reads it. Comments should be held compactly, and editing must behave exactly as it does now.

Right now ProgramEntry stores its comment as an InlineString. The default constructor leaves the comment's unused bytes uncleared so that a large program loads quickly. That points to a buffer of fixed capacity in every entry, probably sized for the longest allowed line, whatever each comment really holds. Six thousand entries with short or repeated lines pay for the full width each time. I am switching the comment to a shared string type. Identical lines can then be held once, and an entry no longer carries an inline block. This also lets the default constructor be plain `= default`, with no trick needed for load speed.

Because the type changes, every place that builds a ProgramEntry has to name it. Here that is the fixture filling entries "a" through "f", and the reset with a single "x" entry. Other tests, the tool test and the benchmarks need the same change. This test should still show three things. Edit2 is read-only when the program has no entry. It becomes editable once an entry exists. Its status tip stays "Текст комментария".